When the daemon's HTTP API cannot start, for example because port 32322 is already taken by another program, the only signal is that Init returns false. That gives no reason anyone can see. The API server should keep a readable explanation of why its last start failed, so the daemon can report or show it. The header comment should also name the "APIPort" setting.

Right now the API server class has `Init(uint16_t port = PORT)`, which returns a bool, and `Port()`, which returns the bound port or 0 when nothing is running. Callers learn that startup failed but not why. The most likely cause is that another program already holds the port, and users need that spelled out. Adding an error code would make every caller map codes to text. A single member string set inside Init is simpler, and a `Problem()` getter can return it by const reference. The text reads like "port 32322 is in use by another program", and it is empty after a successful Init. That means Init has to clear it at the start of each attempt, so a retry that succeeds does not leave an old message behind. The new `std::string` member needs `<string>` included in the header. The comment now says the port comes from the "APIPort" setting.

The implementation file still needs to set the message on each failure path in Init and clear it otherwise. How bind failures come out of httpserver probably needs a look, so that "in use" can be told apart from other errors. Whoever calls Init should probably log or show `Problem()`. A test should occupy a port, check that Init fails with a non-empty problem, then succeed on a free port and see the problem come back empty.